The test tooling can parse the program's "found" output lines and read files, but it cannot load the list of files that were placed into a test image, nor list the files that were recovered into a folder. Without both, recovery results cannot be checked against what the image actually holds.

The helpers near ParseFoundLine and ReadFile cover one side of the comparison: what the program reports. The other side is the image's own record. I plan to read it from a sidecar file named after the image plus ".tsv", one row per placed file holding start, length, format, sample and state, into Placed values. I want a plain stream-extraction loop, not a full tab-aware parser. Its cost is that no field may contain whitespace, and reading quietly stops at the first row that does not parse. A missing sidecar yields an empty list rather than an error.

For the output side, a small opendir/readdir listing returns entry names, skipping anything that begins with '.'. That covers "." and "..", and also hidden files. readdir order is unspecified, so callers probably need to sort before comparing. Tests should pin down that placed starts and lengths match the found lines, including the mbox end and line-ending cases that other code is changing.